The string table lives under ui/resources, yet the job, image, settings and ui layers all include it. That makes a UI folder look like a shared dependency of lower layers. The string table should sit in its own top-level strings folder. The layer-dependency check must keep recognising it as its own "strings" layer there.

This checker holds kStringTable as "ui/resources/StringTable.h". LayerOf special-cases that header and "ui/resources/StringTable.cpp" into a "strings" layer. Every other path gets the prefix before its first '/'. The special case exists only because the file sits inside ui. Once it moves to a top-level strings folder, the plain prefix rule would already yield "strings". I still keep the explicit check, now pointing at "strings/StringTable.h" and "strings/StringTable.cpp". It documents intent, and kStringTable is probably used elsewhere as the always-permitted include. The comment on kAllowed says each layer may include the string table besides its own folder and platform.

The move itself touches the header and source, plus every #include of "ui/resources/StringTable.h" across the job, image, settings and ui sources and the tests. The build file probably lists the old path too and needs a look. A test should pin down that a job or image file including "strings/StringTable.h" passes the check, and that both StringTable files map to "strings".